Every frame, the blurred-background compositor rebuilds its enlargement tables from scratch. These are the per-row and per-column source indices and blend weights, plus the repeating run that the AVX2 path relies on. They depend only on the output width, height and shrink factor, so for a steady stream of same-sized frames this is repeated allocation and arithmetic that produces the same result each time. The tables should be built once and reused for as long as the size stays the same. Output must remain bit-identical, and the tables must be rebuilt correctly when the size changes.

Today each BlurredRows constructor calls shrink_and_blur_rows and then make_taps. make_taps fills rows_ from enlarge_taps(sh_, f_), builds col0_, col1_, wa_ and wb_ from the column taps, and calls find_run to set run_begin_ and run_end_ when f divides 8 and the columns form a regular repeating pattern. All of this is member state, so it is freshly allocated per object, and the object is probably constructed once per frame. None of it depends on the pixels. It is a function of w, h and f alone. sw and sh are just w/f and h/f.

The class already has a way to keep state across frames: kept_blurred() returns a thread_local vector that the calling thread reuses from frame to frame. I'll follow the same approach for the taps. I'll gather rows, col0, col1, wa, wb, run_begin and run_end into one Taps struct that also records the w, h and f it was built for. A static taps_for(w, h, f) keeps a thread_local Taps, rebuilds it only when the key differs, and returns a reference. The object then holds a const Taps* t_, set in the member initializer list, and row() and enlarge_row() read through it. I'm choosing thread_local over a shared global cache with a lock because the rows are probably processed on worker threads. A per-thread copy avoids contention and keeps the lifetime simple. The pointer stays valid for the object's life as long as the object is used on the thread that created it and that thread does not build another BlurredRows of a different size in the meantime. I need to check that this holds for the callers. In particular, row() and enlarge_row() may run on other threads through Cursor. Those threads only read through t_, which points at the constructing thread's storage, so that storage must not change under them.

make_taps and find_run become static and take the Taps plus explicit w, h and f (find_run: sw and f), because they can no longer touch members. In find_run the loop variable called t would shadow the Taps parameter, so I'll rename it c.

The ordering inside make_taps matters. I write w, h and f only at the very end. On rebuild, taps_for first resets to Taps{}, so the run fields return to zero. Otherwise a size whose find_run exits early would keep the previous size's run_begin and run_end, and the AVX2 kernel would be pointed at a run that does not exist. Because the Taps{} default has w, h and f all 0, the first call always builds. A real size of zero would be the odd case, but a zero f would already be a division by zero in sw_.

f_ and w_ stay as members, since enlarge_run_avx2 and the loop bound still use them. kRunPad stays where it is. The comment describing the run moves onto the struct.

For tests, I want output identical to the old path across several sizes: f values that divide 8 (so the run is taken) and ones that don't, and sw < 2. I also want a sequence on one thread that goes A, B, A across sizes, checking that the result matches a fresh computation each time. That sequence is what would catch stale run bounds or a stale cache key, most sharply when going from a size with a run to one without. Ideally the test covers both the AVX2 and the plain paths.